The exported CSV is meant for people who open it in a spreadsheet, usually LibreOffice Calc in a Swedish locale. Today nothing checks that it reads back there as the cells it stands for. The export tests only look for substrings in the file. A name holding ";", doubled quotes or å/ä/ö could split or garble in Calc, and a decimal comma could turn a number into text, without any test failing. I want a check that the exported register opens in Calc as whole text cells and real numbers, with Calc's import dialog set to ";", UTF-8 and Swedish numbers. Machines without LibreOffice should skip it.

The existing tool test imports a list and exports the register. It then searches the output for a literal line such as ";Anna;;;;0002;Stor;1;;;108;0\r\n". That pins down the bytes we write, but not what a reader makes of them. The real question is whether Calc, given the options a Swedish user would pick in its import dialog, sees the columns we mean. It has to keep "Skåp; stort" in one cell and undo the doubled quotes in "Ett ""bra"" ämne". It also has to read "12,5" as the number 12.5, and take the computed volume (24, 7,5, 26,25) as numbers. Only Calc itself can answer that, so the test should drive it.

The approach is a new test that runs soffice headless with an input filter string. Per the comment, the options ask for ";" between fields, UTF-8 and Swedish number handling. The test converts the export to flat ODF (fods). I pick fods over converting back to CSV or to xlsx for two reasons. It is a single plain XML file, and every non-empty cell carries office:value-type, and every number cell its office:value. That lets me assert "float 12.5" rather than compare locale-dependent display text. A CSV round trip would lose exactly the distinction between number and text that I care about.

The machine's own LibreOffice settings must not leak in. So the command sets HOME to the temporary directory and points -env:UserInstallation at a fresh profile there. It also runs under timeout 300, because a first-run profile is slow and a hung soffice should not hang the suite. If `command -v soffice` fails, the test calls GTEST_SKIP. Calling std::system needs <cstdlib>.

Reading the fods needs only a small parser. It finds the first table:table, walks each table-row up to its closing tag, and reads each table-cell tag's attributes. It gathers the text:p contents and decodes the five XML entities, with &amp; last so that "&amp;lt;" does not decode twice. Three edge cases matter here. Self-closing cells have no text. Calc collapses runs of cells with table:number-columns-repeated, so those cells have to be expanded. Calc also pads rows with trailing empty cells, so I drop those to keep the expected rows exact. Empty cells inside a row must stay, because the second row has no weight and no max load and Calc should show them as empty, not as zero or as a shifted column. A Cell with defaulted equality makes "empty" easy to test for.

The expected sheet starts with a header row of text cells, including "Längd (cm)" and "Volym (l)". Then come three data rows. Each row gives the number, the name as one string cell, the dimensions, the volume as floats, and "ja"/"nej" as strings. For float cells I compare type and value but skip the text, because the displayed text follows the profile's locale. For everything else the text must match exactly.

Rows are checked first by count, then cell by cell. Each cell failure names its row and column, so a misplaced separator shows up as a specific shifted cell rather than one opaque mismatch. The test pins down quoting of the separator and of quotes, UTF-8 names, the decimal comma, and the count and position of empty fields. It deliberately does not pin down how the numbers are formatted on screen.